Generating a Merkle inclusion proof from IncrementalTree is slow on large trees. Each tier of the path reads a sibling node that is almost never in cache. Today those reads happen one after another, so every tier pays a full memory stall before the next read can start. Proof generation should get faster on big trees, with output identical to today's: the same sibling hashes, the same left/right flags and the same duplicated last node at odd ends.

Right now prove() walks from the leaf's position up through height_ tiers. At each tier it picks the sibling: i - 1 when i is odd, otherwise i + 1 if that is below n, else i itself. It reads that sibling with node_at(j, …), hex-encodes it and pushes it with the flag i % 2 == 1, then halves i and sets n to (n + 1) / 2. node_at probably goes through tiers_, then a TileGroup, then a Tile, which is a chain of pointer loads. In a large tree each load misses cache, and since every tier's lookup runs only after the previous tier's encode and push, none of the misses overlap. The fix is to split the walk into passes. The first pass computes every sibling index and its group pointer and prefetches the tile-pointer slot. The second pass loads the tile pointers and prefetches the node slots. The third pass reads and encodes. Prefetching only the final node would not help, because the pointer chase to reach it is itself the chain of misses, so each level of indirection needs its own pass. I'm keeping plain index arithmetic instead of anything clever, and the sibling rule stays exactly as it is.

The fixed arrays of 64 assume height_ never exceeds 64. That holds for a size_t index, but it is worth checking against how height_ is set. The duplicated-self case at the right edge still has to resolve to a real tile. A tree of height 0 should still return an empty proof. A test should compare prove() against independently computed proofs for every leaf across sizes 1, 2, odd sizes and sizes that cross tile and group boundaries, and verify that each proof reproduces root().